The DNS client test checks CAsyncDnsClient::kDefaultInterfaceSlots against a hand-typed list of four member names. That proves only that the list matches itself, not that it matches what hosts actually see. The slot table should be checked against the interface the class registry describes.

Right now MembersByName ends by building a vector from CAsyncDnsClient::kDefaultInterfaceSlots and comparing it with a literal list: StartLookup, LookupIPAddress, NotificationObject, StartKeyedLookup. If someone reorders the table and the registry's slot order together, this test fails for no real reason. If the registry's "_CAsyncDnsClient" interface drifts from the table, the test says nothing. The registry test already walks interfaces in slot order using SlotNames, so that is where the check belongs. There it can compare the class's own table with the interface the registry describes, and do the same for IDnsNotify::kDefaultInterfaceSlots against "_IDnsNotify".

So I am dropping the literal comparison from the DNS client test and keeping its by-name dispatch checks. The registry test then converts each u16 slot list to narrow strings, because SlotNames yields std::string. It needs the span and DNS headers. That test should pin down that the two tables equal their registered interfaces exactly, order included.